The `codes` subcommand still reads its own command line by hand, unlike `run` and `convert`, which are moving to one shared, declared way of describing a command. So `codes` keeps its own fixed usage text, its own wording for unknown options and missing values, and its own checks for `--language`. Those can drift from the other commands. I want `codes` described the same way as its siblings: an optional search text, `--import`, `--database FILE` and `--language`. Its help, errors and checks should then match. What it searches, imports and prints must not change.

Today `RunCodes` takes the raw argument vector and hands it to a local `parse`. That function walks the arguments itself. `--import` sets a flag, and `--database` and `--language` pull their value through `TakeValue`, with `--language` also passed through `CheckLanguageCode`. Anything else that starts with a dash and is longer than one character gets "unknown option". A second bare argument gets "give one search text (quote it when it holds blanks)". When parsing fails, `RunCodes` prints the error, writes the hand-kept `kCodesUsage` to stderr and returns `kExitUsage`. The `run` and `convert` commands are being rewritten to declare a command spec and get a `ParsedArguments` back, so `codes` is the one left with a private loop and private usage text.

My plan is to follow those siblings exactly. I'll declare a spec named "codes" with a summary, one optional positional TEXT, the `import` flag, a `database` option with value name FILE, and the shared `LanguageOption()`. Then I'll wire it up through `MakeCommand` with a small mapping function and `RunCodes`. I could keep `parse` and only swap the usage text, but then error wording and language checking would still live in two places. The point is that the shared parser owns syntax and the command owns meaning.

The mapping function ends up short. It takes the first positional as the text, falls back to the default database path when `database` is absent, copies `language`, and sets `import` from the flag. The one rule the shared parser can't express stays here: `--import` together with a search text is refused with "--import takes no search text". `RunCodes` then takes a `CodesOptions` by const reference and drops the pointer dereferences. The lookup, the exit codes on a failed status, and the empty-result messages stay as they are.

Because `RunCodes` now takes `CodesOptions`, the struct has to move into the header. The header then needs the code dictionary and program folder includes for the default path, and this file can drop them. `kCodesUsage` goes away. Whatever dispatches subcommands must register `MakeCodesCommand()` instead of calling `RunCodes` with a vector. Anything else that still uses `kCodesUsage` needs a look.

Several edge cases depend on the shared parser, and I still need to check how it handles them. The old loop treated a lone "-" as search text. It rejected a second positional with its own message. It validated the language code directly. I'm trusting the single optional positional to reject extra text, and trusting `LanguageOption()` to carry the same validation as `CheckLanguageCode`. A missing value after `--database` or `--language` is also now reported by shared code, so that wording changes.

Tests should pin down the following:
- `codes` with no arguments lists everything, and a single text searches.
- `--database` overrides the default, and leaving it out keeps `ProgramFolder()` plus `kCodeDictionaryFile`.
- `--import` with text fails with the message above and a usage exit code.
- An unknown option, two texts and a bad language code all fail at parse time.
- `--import` alone reaches `importCodes`.